Every control class, including Rectangle, ProgressBar, Slider, Label, PushButton and CheckBox, has its own hand-written FindEvent, PropertyTypeOf and SetProperty. They are identical apart from the class name and which base class gets the fallback lookup. That copy-paste is noise in each control and invites drift, such as a control that forgets to defer to its base. I want this lookup written once and shared, so a control only declares its property and event tables. The properties and events each control accepts must stay the same.

Right now Rectangle keeps kProperties and kEvents in an anonymous namespace. It implements FindEvent by calling FindEventIn(kEvents, ...), and implements PropertyTypeOf and SetProperty by calling detail::TypeIn<Control> and detail::SetIn<Control> on kProperties. ProgressBar and Slider do the same against Control, and Label, PushButton and CheckBox do it against TextControl. Only the derived type and the base passed to TypeIn/SetIn differ, so the three overrides can come from a class template parameterised on the derived class and its base.

The shared code has to reach the tables, which means they can no longer be file-local. They become static members, Rectangle::kProperties and Rectangle::kEvents, and each control's header has to declare them and inherit from the new PropertyClass/ControlClass templates instead of Control or TextControl directly. I still need to check that header. I don't want a virtual accessor per control, because that would bring back a per-class override for each control. So the template bodies live in a new ControlClass.h, which replaces both the Controls.h and PropertyTable.h includes. Each .cpp explicitly instantiates PropertyClass<Rectangle, Control> and ControlClass<Rectangle, Control>, so the code is emitted where the static tables are defined. Helpers such as Slider's TickPositionOf, and its new SetRangeEnd for the signal-blocked range setters, stay in the anonymous namespace. Only the tables move out.

Behaviour should not change. A test should set each Rectangle property (FillColor, BorderWidth and the two border colours) by name. It should ask PropertyTypeOf for a base-only property to confirm the Control fallback still answers, and check that FindEvent finds Open, MouseDown and MouseUp with their signatures and returns nothing for an unknown name.